When I open the composite export, the sync dialog always starts at the last sync I used, even when slot 0 holds a lap from a dated session file. The lap knows the UTC moment its starting crossing happened, and the camera clip records its creation time, so the dialog could open at the offset those two clocks imply. It should also show the camera clock's zone, since cameras often write local time as UTC. For a .dtb run, which has no such moment, the dialog should keep the last sync and hide the zone. Then a lap from a session lines up with the video without manual nudging.

The sync dialog can already work out a starting offset from two clocks. The existing test ClocksGiveTheStartingSync covers this: with the camera zone at 8 instead of 9, the offset moves by exactly an hour, 42 − 3600. The offset comes out as the runs' start minus the camera's UTC start, so a camera that starts an hour later gives a sync an hour smaller. The window never supplies the run side of that sum, though. When the composite action runs, the dialog opens at the saved TCompositeChoices sync, and nothing about slot 0's run reaches it.

The missing piece is the run's own UTC start. MakeLapRun now stores run.StartUtcMs from LapStartUtcMs. It takes the chosen lap's Start, or the session's first sample when the index is negative. It gives nothing when the time is NaN, earlier than the GPS epoch, or past an upper bound, so an undated time-of-day file yields no moment. The window's composite path still needs to read StartUtcMs from slot 0, probe the camera clip's creation time, and pass both to the dialog. The dialog then applies its zone and reveals the zone control. When either moment is missing, it should fall back to the saved sync with the zone hidden, exactly as today. I put the moment on the run rather than rederiving it from the session at export time, because the slot holds a run and the session isn't kept around. I let the dialog do the arithmetic because it already owns the zone conversion, and I don't want two places doing it.

The test I'm writing pins the whole path from a real file. I build a stadium session that starts at 2024-05-01 10:00:00 UTC, write it as RaceChrono CSV, and load it through ActionLoadSession with lap 1 chosen. The label should read "evening L2". The file's crossing time isn't exact, because lap 2 starts on the line somewhere between the last point numbered 1 and the first numbered 2. So I scan session.Points for those two times and accept any offset in that interval, with a millisecond of slack for the rounding to ms. The camera clip says 19:00Z, which is a camera writing its local UTC+9 as UTC. With the saved zone of 9, that is the session's 10:00 start, so the expected offset is simply the lap's start minus sessionStart.

The contrasting case loads a .dtb StraightRun through the load button. Here the dialog must open at the saved 7.5 exactly, with the zone hidden. Both cases save Sync 7.5 and CameraZoneHours 9 first. That way the session case proves the computed value replaces the saved one, and the .dtb case proves the saved one survives.

The dialog callback records the offset value and whether CameraZone is hidden, then returns false to cancel. That keeps the test fast: nothing is encoded, CompositeRunning stays false, and I check that exactly one sync dialog was shown and no error dialogs appeared. I need cmath for NAN as the sentinel, and the session writer and stadium headers.

Some edge cases stay outside this test and still need a look in the window code. One is a camera clip with no creation time. Another is a negative lap index, where the whole session's first sample is used. A third is an undated CSV. All of these should reach the dialog as "no moment" and behave like the .dtb case.